In some tracks the tempo detector picks a dotted value of the real beat and reports a tempo about two thirds of the true one. This typically happens in a bar of three where two of the detected beats span the bar. The estimate should recover the real beat in such tracks, and the class description should say that it does.

Right now `estimate()` scores each candidate beat lag by its own autocorrelation plus that of its subdivision, half bar and bar, with the weights kSubdivisionWeight, kHalfBarWeight and kBarWeight. It refines the winner to a fractional `lag` with a parabolic shift. Those metrical terms are meant to stop a dotted or syncopated figure from passing for the beat. In triple metre, though, a lag of one and a half beats can collect its score almost entirely from the half-bar and bar terms while its own lag barely repeats. In that case the shorter lag, two thirds of the winner, pulses much more strongly. Rebalancing the weights would disturb every other metre, so I'd rather add a targeted check after the lag is refined.

The check works like this. If `acfAt` at two thirds of the lag exceeds a fixed multiple of the lag's own value, the estimate switches to the shorter lag. That multiple is a new constant of 4, and the lag's own value is clamped at zero so a negative autocorrelation doesn't flip the comparison. The switch happens only when the faster tempo stays within `settings.maxBpm`. Because it runs before the double/half decision and the phase fit, the later stages see the corrected period. The class comment needs a clause saying this. A test should feed a clear 3/4 pattern whose dotted level would otherwise win and pin the reported tempo at the true beat. It should also check that a straight 4/4 track keeps its tempo, and that nothing moves past maxBpm.